Loading a save is only possible through the 继续以前的游戏(&C) menu, which always opens a file dialog first. The work on autosaves, and the tests that check an autosave or its backup still loads, need to load a given file directly. That load must use the same checks and refusals as the menu. It must also be able to leave alone the file 保存游戏(&S) writes to, so loading an autosave never redirects the player's own saves. Callers also need to learn whether the load succeeded.

Right now load_game does two jobs. It asks chosen_file and file_dialog for a path. Then it reads and checks that file through lines_to_load, refuses with refuse_load, stores save_lines, and points the 存取通用对话框 content at the path. Finally it restores the game, either continuing a finished game into the next chapter or closing the window when there are no more chapters. Because the dialog sits inside the function, nothing else can load a known file. Also, anything that reuses it would always overwrite the remembered save file name, and that name is what 保存游戏(&S) writes to. An autosave loaded that way would quietly become the player's own save target.

I'll split out load_game_from, which takes a path and a remember flag and returns a bool. The content is set only when remember is true. The function returns false on refusal and true otherwise, including the case where the game is finished and the window closes, since the file was accepted there. load_game becomes the dialog plus a call with remember set to true, so the menu behaves as before. I prefer this over adding a flag to load_game itself, because the dialog step doesn't belong to a programmatic load at all. refuse_load now gets path.string(). The header needs the declaration, and the project's headers probably need <filesystem>. Tests should check that a refused file returns false and leaves the state and the save target untouched. They should also check that loading with remember false keeps the player's save path unchanged.